In the IDE window, project tree items open only on a mouse double-click, so keyboard users cannot open a file by pressing Enter. The Open Project dialog's filter labels also look wrong. Items should open on double-click or Enter, and the filter labels should read cleanly.

BuildContent connects FProjectTree's itemDoubleClicked to OpenProjectItem, so only a mouse double-click opens an item. QTreeWidget's itemActivated fires on a double-click and also on the platform's activation key, usually Enter. Switching to that signal covers both with one connection, so I don't need a separate key handler or event filter. The lambda's (QTreeWidgetItem*, int) signature matches itemActivated, so the Guarded call stays as it is. I'll add a short comment saying it means double-click or Enter. The exact activation keys depend on the platform style, and a test should check that Enter on a selected file item opens it.

OpenProjectDialog passes "Projects (*.dpr)|*.dpr|All files (*)|*" to TOpenDialog::SetFilter. SetFilter probably builds the Qt filter by adding the pattern after each label, which would show it twice, as in "Projects (*.dpr) (*.dpr)". I still need to check how SetFilter formats the string. If it does, the labels should be bare, "Projects|*.dpr|All files|*". Other SetFilter callers probably repeat the pattern in their labels too and should be checked.